AppendKissFrame escapes a frame by appending it to the output one byte at a time, which is wasteful when most recorded frames contain no FEND or FESC at all. It should copy ordinary stretches in bulk while producing exactly the same KISS-escaped output, with tests covering where special bytes fall.

Today AppendKissFrame writes the opening FEND, then loops over every byte. FEND becomes FESC TFEND, FESC becomes FESC TFESC, and every other byte is appended singly with +=. That is correct, but for the usual frame it means one small append per byte when the whole frame could go in at once. I want to scan for the next FEND or FESC with std::find_if (which needs <algorithm>), append the run before it in one call, write the two-byte escape, and continue after the special byte. When no special byte remains, the rest goes in and the loop stops. The output stays byte-for-byte identical, so callers need no changes.

The edges to watch are an empty frame (zero-length append, then break), a special byte first or last, adjacent specials (empty runs between them), and TFEND/TFESC appearing raw, which must pass through unescaped. A parameterised test should cover each of these and check that existing content in out is kept ahead of the opening FEND.